The FADEC transfer handshake (SelectedLe, TransferState, TransferDone) is a single shared channel. Today only a start's parameter read waits its turn. The FADEC parameter window's Read/Write Config buttons and the table views can begin a transfer while another one is running, so one request can overwrite another's selected engine or state. All transfers should take turns on that one handshake and share the same time limit. A confirmation closing should move the next transfer forward. Transfers a window no longer needs, for example after the selected engine changes, should be dropped. Quitting should stop the limit timer.

Today the handshake has no single owner. ParameterRead keeps its own queue and its own limit timer, but only for parameter reads. When the confirmation window's Timer45 fires, it unloads, sets channels_.TransferDone to 1 itself, and calls a done handler. Program wires that handler to engineControl_->transferConfirmed(). FadecParamWindow's ReadConfig and WriteConfig go through its own requestTransfer with plain transfer codes, outside that queue. So a window read or write can start in the middle of a start's read. The bug is that the queue covers only one kind of client.

I want one owner of the handshake that every client goes through, a TransferHandshake held in the Context. ParameterRead becomes a thin user of it, and its limit timer becomes the handshake's timer. The confirmation window tells the handshake that the confirmation has closed, instead of setting TransferDone itself and calling back into engine control. That lets the setDoneHandler wiring in buildOperation go away. I could widen ParameterRead's queue to take writes too, but that would tie the parameter window to a read class. A neutral handshake with Read and Write kinds fits better. The setLeSettingsWindow call also goes, since ParameterRead now talks to a table view through an interface. Where that link is made instead still needs a look.

Order matters in buildSharedPieces. The handshake needs the log form, platform and channels. It must exist before ConfirmationWindow, which holds a reference to it, and before the Context is built. Its limitTimer joins quitTimers, so quitting stops a running limit. I should check two things. First, that no one still adds ParameterRead's limitTimer separately, because it would now be the same timer added twice. Second, that transfers_ is declared in Program so that it is destroyed after confirmation_ and context_. In the parameter window, a change of engine cancels that window's own transfers newest first. Cancelling the running one first could otherwise start one of its own waiting entries.

Tests should cover several cases. A start read and a Read Config issued together must run one after the other. Closing the confirmation must set TransferDone and start the next transfer. A FADEC that does not answer within kLimitMs must release the queue. Changing the engine in the parameter window must cancel only that window's transfers. Quitting must stop the limit timer.